When a run asks Qt for a platform list that ends in the offscreen fallback, it puts "xcb" first whenever QT_QPA_PLATFORM is empty, even in a Wayland session. Qt on its own would try "wayland" before "xcb" there, so the program ends up on a different display backend than a plain Qt app would. The "--platform" option with two dashes, which Qt accepts, is also ignored: the fallback list then overrides what the user named, and the check for a desktop platform misreads the run. Both should match Qt's own choice.

Right now batchPlatform(arguments, environment) returns nothing when the arguments contain "-platform". If the environment is empty it returns "xcb;offscreen". Otherwise it goes through the entries of the environment list and returns nothing if one of them is offscreen or minimal. onDesktopPlatform reads the platform from QT_QPA_PLATFORM, and an argument overrides it, but it finds that argument with indexOf("-platform"). That matches only the one-dash spelling and only its first occurrence. Qt accepts "--platform" too, and the last occurrence wins, so two places get the user's choice wrong.

I want one helper that finds the platform option, searching from the end and accepting either spelling, and both functions should use it. The fallback also needs to know the session type, which the caller probably reads from XDG_SESSION_TYPE. When the environment is empty and the session is "wayland", the list becomes "wayland;xcb;offscreen"; in every other case it stays "xcb;offscreen". An environment list that is set keeps its own order and only gets offscreen added, even in a Wayland session, because Qt would honour it. The name batchPlatform no longer fits, since the list describes what any run asks Qt for, so I am renaming it to platformWithFallback and giving it the session type as a third argument. Its callers need updating.

The test should be a table that pins each case. It covers nothing set, an X11 session, a Wayland session, a single platform in the environment that wins over a Wayland session, an environment list that keeps its order, offscreen asked for, minimal inside a list, and the argument with one dash and with two. In each case where the user has already chosen, the result is empty. onDesktopPlatform should also be checked with both spellings, naming xcb and naming offscreen.